The filter builder on the virtual vertical grid asks for filterable editors one index at a time. Each request walks every row and every edit container again, so building a filter costs time that grows as the square of the grid's size. The list should be reused until rows or items actually change, and it must never go stale.

Right now FilterElement calls FilterElements on every call. FilterElements returns a fresh vector, built by walking all rows and their containers and checking each container's properties for esoFiltering. A cache on the grid fixes the repeated walk, but I need a signal for when to drop it. The rows' version probably covers rows that move, come or go. It does not cover an item whose options or properties change. FLayoutChanged is only a flag that gets set and cleared, and LayoutChanged returns early while the grid is locked. So I want a counter on TcxEditingControl that increases in LayoutChanged before the lock check, so a locked change still counts. I also want a public ItemsChanged for changes whose layout comes through another path, such as TcxEditorPropertiesCollection::Update reordering cells. That call has to come before its loading and destroying early return.

The cache stores both the layout count and the rows version. I read them after the walk, because reading the rows may bring their flat list up to date and change the version. FilterElement then takes the result by reference. A test should check that adding or removing a row, toggling filtering support on a properties item, reordering the properties collection, and making a change while locked each give a fresh list. It should also check that repeated index lookups with no change give the same elements.